Installing an application bundle into /Applications is not all-or-nothing today. If the copy fails partway, for example because the disk fills up, the previously installed bundle can end up damaged or gone, and half-copied files may be left behind. An installation still in progress could also be mistaken for an installed application, and a link standing in for /Applications is written through instead of being refused. After an install, /Applications should hold either the complete new bundle or the untouched old one, nothing else. The bundle must still end up with mode 775.

Today the installer works on paths. Once a bundle is copied, `setModeWithoutFollowing` walks it, sets mode 775 on everything except links, and works by path as it goes. `copyFile` opens its target by name. The copy probably goes straight to the final place under /Applications after the old bundle has been cleared. Nothing in that order keeps the old bundle if the new copy stops halfway. A failed copy leaves partial files under the bundle's real name, and that is the worst state to end in. /Applications itself is also resolved by path, so if a link sits there, everything goes wherever the link points.

I want a staged install. I open /Applications once with O_DIRECTORY | O_NOFOLLOW, which makes a link there fail to open, and I do every later step relative to that descriptor. The copy goes into a hidden sibling named with a fixed prefix and a random hex suffix, and its modes are set as it is built rather than in a second walk. Only when the copy is complete does it replace the installed bundle. The old bundle first moves aside under its own prefix, the new one renames into place, and then the old one is removed. On any failure the temporary folder is removed and the original stays where it was. Renames within one directory are what make this all-or-nothing. A copy-then-verify or an in-place overwrite cannot give that guarantee. A small `Descriptor` owner keeps the many early returns from leaking file descriptors.

Staging inside /Applications creates a new problem: there is now briefly a folder there with a real Info.plist. `isApplicationInstalled` must skip names starting with the installing prefix, and probably the replaced prefix too, or a bundle identifier could be reported as installed while its copy is still running. Nested bundles inside such a folder must not count either. Whatever scans /Applications for bundles needs a look for the same reason.

Edge cases: /Applications may not exist yet, so it is created before opening, but the open still refuses a link. After a full disk, the cleanup of the temporary folder must itself succeed, which means removing rather than writing, and it must not touch the installed bundle. Links inside the bundle are still copied as links and never followed. The final bundle directory must still have mode 775.

The tests pin this down. After a normal replacement, /Applications lists exactly "Plain.app", the old file is gone, and the mode is 0775. With /Applications replaced by a directory link to another folder, installing fails and nothing appears in the target. A full-disk test mounts a one-megabyte tmpfs on /Applications and installs a bundle carrying a two-megabyte file. The install must fail, the old file must still read "old", and only "Plain.app" may remain. That test needs root and skips otherwise, and it unmounts in a destructor so a failure does not leave the mount behind. A last test plants an in-progress folder with a matching identifier and a nested bundle, and expects `isApplicationInstalled` to say no.

The test file gains includes for mount, unistd, and algorithm, and a `namesIn` helper that returns sorted names so listings compare exactly.